The recent-file list in the File menu is only decoration. It is read once when the menu is built, every entry is greyed out, and it never changes while the program runs. There is also no way for the program to ask before the main window closes, for example to keep unsaved work, and the caption never names the open design. I want recent entries that open the file when clicked and that update as files are used: newest first, no duplicates, limited to four, and kept for the next run. The document side should be able to stop the window from closing, and the caption should read "<design> - Tovrelline".

Right now `CreateMenus` reads `context.layout.RecentFiles()` a single time. It adds one action per path, labelled "&N path" with native separators, and disables each one. An empty list gets a disabled "Recent File" placeholder. Because the entries are created inline with nothing kept that points back to them, nothing can refresh them later. `closeEvent` always calls `SaveBars()` and accepts the event. Nothing in the window ever sets a title that depends on the document.

The menu has to be rebuildable, so I keep the File menu pointer and make the separator that comes before Exit into an anchor. A rebuild removes the previous recent actions from the menu, calls `deleteLater` on them, builds fresh ones from the layout, and inserts them before that anchor. The separator after the print commands stays where it is, so the entries still sit between the print block and Exit. The window should not know how a design file is opened, so the document side hands over a callback, and each entry is enabled only once that callback exists. Rebuilding when the callback arrives means the order of startup does not matter. Each action captures its own copy of the path, and the call goes through the existing `Guarded` wrapper. I am not sure what its numeric argument means, so I reuse the same kind of value its other callers pass.

Adding a path removes any earlier copy of it, puts it at the front, trims the list to `WindowLayout::recentFileCount`, writes it back through `SetRecentFiles`, and rebuilds the menu. That makes a repeated path move to the top instead of appearing twice. The empty-list placeholder stays. I still need to check whether `SetRecentFiles` saves right away or only at shutdown, because the next run has to see the list.

For closing, I add an optional guard function. If a guard is set and it returns false, the close event is ignored before `SaveBars()` runs. With no guard set, the window behaves as it does today. The caption is "title - Tovrelline", or plain "Tovrelline" when the title is empty.

A test should add five distinct paths and then repeat one of them. It checks that the File menu, after "Printer Calibration", lists exactly the four newest entries, with the repeated one first, followed by Exit. It then routes a callback, confirms the first entry is enabled, triggers it, and checks that the callback got the right path. A fresh program run should see that path still at the front of the list. A second test sets a guard that refuses, checks that `close()` fails and then succeeds once the guard allows it, and checks the caption text.